The rule-file fuzz harness calls the fault checks and then throws their verdict away. Every input, including ones the checks refuse, goes on to be evaluated through the loader under all the standard file names. Most fuzz time is therefore spent evaluating files the real program would never accept, and crashes found there do not reflect real use. The checks' verdict should gate evaluation. The table lookups should still be exercised on every input, and only accepted files should reach member evaluation.

Right now the harness writes the fuzz bytes under four names in app/Info (全国旧版, 全国新版, 专用规程 and 辽宁规程 .CALC) and reads 全国新版.CALC back through ReadRuleTables. It calls FindRuleFileFault and discards the result with a void cast, runs LookupConversion and LookupSurfaceCorrection over fixed grids, and then evaluates members with a CalcContext pointed at the app dir, no matter what the checks said. The lookups are meant to stay inside the tables even for refused files, so they keep running on everything. Member evaluation, though, probably assumes a file that passed the checks, so sending refused input into it mostly explores states the loader would have rejected.

I'll keep the FindRuleFileFault result in a std::optional<std::string>, which needs the <optional> include. The lookup loops stay unconditional, and the harness returns 0 right after them when a fault is present. I'll also move the initial read to a neutral input file through fuzz::WriteInput, assuming it returns the path it wrote, which still needs a check. The four standard-named copies then only get written after the checks pass, just before evaluation. Refused inputs skip those writes entirely. That also keeps the read-and-check step separate from the loader's own files.

The fd is still scoped so it closes before the lookups. A corpus test should show two things: a faulty file still exercises the lookups but never reaches CalcContext evaluation, and an accepted file is evaluated through all four standard names, covering standards 5 (pumped and not), 9 and 2.